The runtime keywords have no written reference. What each keyword takes, what it returns and in which units is known only from the routine code. Nothing lists which keywords still do nothing. I want a generated markdown reference grouped by subject, with parameters, synonyms and a one-line description per keyword, and a closing list of the keywords not built yet. Subsystems outside the engine should be able to define and bind their own routines the same way the engine does. Separately, nested `execute` runs should count against the per-run jump budget, so a brain cannot avoid the endless-loop stop by nesting runs.

Today the keyword layer knows a routine pointer and a field access per row. bind_routine attaches one by name. bind_field separately marks a get or set keyword as an inline record-word access, and is_placeholder tells whether a row still returns 0. The engine keeps a private ENGINE_ROUTINE macro and its own Binding struct of just name and routine, so any folder above the engine has to copy that signature boilerplate. No description is stored anywhere, so a reference would have to be written by hand and would drift from the routines.

The natural place for the description is the binding itself. I'll move the routine-defining macro into the brain header as ROUTINE and promote Binding there. Each row gets the routine, a one-line doc in the "a element -> position x in L/512" style, and optionally a FieldAccess with its record word. The engine's header then just aliases brain::Binding. Putting the field access in the row, rather than keeping a second bind_field call per keyword, keeps one table per subsystem as the single source. bind_field and bind_routine stay for one-off uses. bind_table takes a subject string such as "Motion", because the reference is organised by subject rather than by routine file.

The semantics of bind_table need care. A row naming no keyword, or a field access whose parameter count doesn't fit (a get on a two-parameter keyword), must be refused on its own. Every other row still binds, and the call returns false. A refused row stays on the placeholder with an empty doc. Since the rows and subject are kept as views, they must outlive the bindings, which the comment states. bind_routine over a keyword clears its doc, subject and field access, so rebinding to the placeholder fully undoes a table. routine_doc and routine_subject expose this per row.

keyword_reference emits a "### Subject" section per subject in a fixed order, independent of binding order. Each section is a table with one row per synonym group, sorted by name and shown with parameters a..e, the synonyms in parentheses, and the description. A "|" inside a doc has to be escaped or it breaks the markdown table. The final "### Not built yet" section lists every group still on the placeholder with its call forms, which doubles as a to-do list.

The budget change is independent. kRunDepth caps nesting at 16, but a brain that executes another brain several times with no backward jumps can probably fan out widely without spending any budget. From now on, entering a nested run costs one unit of the shared kJumpBudget. If none is left, the run returns endless_loop, executes nothing and yields value 0. The kJumpBudget and RunStatus comments have to say so, and the run entry code has to charge the unit before checking the entry.

Other things to update are the engine routine files that use ENGINE_ROUTINE, the engine binding tables (which need docs and subjects), and bind_routines' comment pointing upper folders at bind_table. Tests should pin several things. A mixed table binds its good rows with doc, subject and field word, while bad rows stay placeholders and the call returns false. The reference puts Motion before Arithmetic even when Motion is bound later, orders rows by name with synonyms, and escapes "|". Unbound names appear under the final section. A nested execute with an exhausted budget reports endless_loop and runs nothing.